The seed parser used by the CLI seed validator is private to this file. Other code that needs to read a seed back, such as a seed printed after a run, can't reuse it. The strict plain-decimal seed parsing should be shared so every place reads seeds identically.

Right now SeedFromText lives in this CLI file. It runs std::from_chars over the string_view into a uint32_t. It returns nullopt when the text is empty, when from_chars reports an error (which covers non-digits and values too large for uint32_t), or when parsing stops before the end, so trailing characters are rejected. SeedValidator depends on it so that a printed seed reads back as the same number. Because the function is local, any other component that parses seeds would have to copy it, and the copies could drift in what they accept.

I'm moving the function into common/seed_text.h, plus whatever implementation file goes with it, keeping the signature and behaviour unchanged. This file then includes that header and drops <charconv> and <system_error>. The comment on SeedValidator shrinks to a pointer at SeedFromText. The build files probably need the new source added, and the namespace has to stay the same so existing calls still resolve. A test should check that empty input, a leading sign, trailing text and uint32_t overflow are rejected, and that a round trip of the maximum value works.